Temporary files pile up next to the settings file. Each save writes a temp file beside the target and renames it over the target. When a process is killed partway through a save, its temp file stays there for good, and nothing ever cleans it up. A long run with repeated kills can fill the folder with these files. A save should remove the temp files left behind by processes that have ended. It must never remove the temp file of a process that is still running, and it must leave everything alone when the settings file is read-only.

Today the Windows and POSIX versions of replaceFileAtomically each build the temp name themselves. The name is the target name plus the process id, a clock reading, a static counter and ".tmp". Each side tries up to 16 names with CREATE_NEW or O_EXCL and gives up on any error other than "exists". The clock in the name only keeps a new run from colliding with a dead run that had the same id. Nothing removes old files, so the stress test can only count and print them. Both files also define beforeFileReplace as a nullable function pointer that the tests assign.

The fix needs one naming scheme that can be parsed back. From a leftover's name, a save must be able to tell whose file it is and whether that process still runs. I'll move the naming and the retry loop into a shared temp_files unit with two entry points. createTempFile takes a per-platform callback, createNewFile on Windows and openNewFile on POSIX, which reports Created, NameTaken or Failed. removeLeftoverTempFiles(name) runs just before the create. Each platform keeps only its own open call, including the POSIX mode choice of 0600 when an old file exists. I'm not keeping two copies of the loop and adding a directory scan to each. That would double the scan, and the Windows and POSIX copies would drift apart. The clean-up goes after the existing early returns, so a read-only target or a directory in its place still touches nothing. The read-only test should pin that down: a planted leftover stays.

The liveness check is the delicate part. A leftover whose process id belongs to a live process must survive. That includes our own id, since the current process may have another save in flight. Process ids get reused, so the check can wrongly keep a stale file. It must never wrongly delete a live one. Names that don't match the pattern are never touched.

beforeFileReplace becomes a plain function that the library defines. The test binary supplies its own at link time, which forwards to a local replaceFault pointer. The call sites then lose their null check. The stress test should now expect the folder to hold the file and at most the one temp file from the last interrupted save. A new test should plant names for an idle running child and an ended one, then check that a save removes only the ended one's. On Windows that needs the child to accept an "--idle" mode.